Callers of the SOAP action API have to pack an action's arguments into a JSON string of a key/value map. The sender then parses that string back just to write the XML elements, and it silently sends no arguments when the text can't be read. Callers should be able to pass arguments directly as ordered name/value pairs. There should also be a single invoke entry point, where reporting the outcome and cancelling are both optional.

Today `BuildSoapEnvelope` takes `argumentsJson`. It loads it into a `KvMap` and walks `GetKeys()` to emit `<name>value</name>` elements, unescaped, in the map's order. A malformed string quietly produces an envelope with no arguments. There are also two `InvokeAction` overloads. The short one exists only to create a throwaway `HttpOutcome` and forward to the long one, which takes the outcome by reference. I'll replace the JSON string with a plain ordered vector of name/value pairs. Order is preserved by construction, there's no parse step that can fail, and the sender no longer depends on `KvMap`. Escaping stays with the caller, and the comment should say so. I'll merge the two overloads into one that takes `HttpOutcome*` defaulting to null, next to the existing `cancel` pointer. `post.outcome` can then take the pointer as is. I'll also set the method through `HttpMethod::Post` rather than the bare 1.

Every caller that builds argument JSON has to move to the pair list. That probably includes the push code that sends SetAVTransportURI and Play, and its tests need a look. A test should pin down that the elements come out in the given order with values unchanged. It should also check that an empty list gives an envelope with no argument elements, and that the request still goes out when no outcome is passed.